When a commit's summary or author name is enormous, for example a megabyte-long summary, the history list hands the whole string to the text renderer for every row. That makes drawing and measuring slow, and the row overflows anyway. The history rows should show a bounded, visibly cut version of these fields, so that a pathological commit keeps the list responsive.

Right now draw_row passes commit.summary straight to draw_text_weighted. The width limit given there probably only clips what is drawn, so the renderer still has to shape the whole string. The author name is drawn raw with draw_text, then measured with text.measure to place the "· relative time" text. With a huge author name, that measure call touches every byte as well. The shown_text helper already exists for this. It returns either the original view or a truncated copy with an ellipsis, written into caller-owned storage. So each field needs its own local std::string, because the returned view may point into that storage and has to stay valid for as long as it is used.

For the author, the shortened text matters twice: the same view has to be drawn and measured. Otherwise name_width would come from the full string, and the relative time would land far off to the right. The relative time and the seven-character id are already small and can stay as they are. The commit detail pane and the accessible labels need the same treatment, using shown_text or shown_prefix there. A test should draw a row for a commit with a megabyte summary and author and check that it finishes quickly and places the time next to the shortened name.